The event hub code (EventManager, EventSource, HubMessages) lives under the Skype code. Callers also cast the partner queue's untyped pops back to TAppData. The hub should sit in its own module so recorder, voice and online code can depend on it without reaching into Skype. The partner queue should yield typed items directly.

Partner.cpp includes EventManager.h and HubMessages.h as siblings in the Skype directory, so every other module has been including them through a skype/ prefix. I am moving those headers to a hub directory and pointing every includer at hub/EventManager.h, hub/HubMessages.h and, where used, hub/EventSource.h. In Partner.cpp that means the local includes become prefixed ones, and SkypeConstants.h stays local. Other includers need the same fix. The moved EventManager test picks up formatting-only changes.

The queue in TPartner currently hands back an untyped pointer. Both the destructor's drain loop and run() wrap each Pop() in static_cast<TAppData*>. I am making the queue itself carry TAppData, so Pop() already returns the right type and the casts go away. The queue's declaration probably has to change with this, and I still need to check whether any other user of that queue relies on the untyped form. The null-means-empty contract stays the same. The drain loop still stops on null, and run() still sleeps for kIdleSleepMs when nothing is queued. The existing tests should build unchanged apart from their include paths, the EventManager test's formatting and one test's engine changing from TAltedAraroSound to TCallAudioEngine, and keep passing.